The triangle-mesh reader in the 3DS loader reads its vertex list and its UV list with two nearly identical hand-written blocks. Each block checks that the chunk holds the records, sizes the array, reads the floats and stores the count. The two copies can drift apart: a fix made to one could be missed in the other. Both lists should go through one shared path, with no change to what is loaded or to how damaged chunks are reported.

In ReadTriMesh, the kVertexList case calls ListFits with a record size of 12. The kUvList case calls it with 8. On failure, each one marks the mesh damaged and returns. Otherwise each resizes its vector (o.vertices or o.uvs) to count times the number of components, fills it with sub.F32(), and sets o.vertexCount or o.uvCount. The only differences are the component count (3 or 2) and the target fields. I'm folding this into one helper next to ListFits. It takes the span, the component count n, the vector and the count field. It checks the fit with a record size of n * 4, reads the floats and returns false when the list does not fit.

The helper writes nothing on failure. That keeps today's behaviour, where nothing was touched before the early return. The count is assigned only after the reads succeed, which matches the old order too. The kFaceList case keeps its own ListFits call because it reads uint16 indices, not floats. For that reason the local count variable stays in ReadTriMesh. The size product uses size_t, so a uint16 count times 3 cannot overflow.

Tests should confirm that vertex and UV lists load exactly as before, including their counts. A list whose declared count runs past the chunk end must still set damaged and leave the object's vertices or uvs empty. A zero-count list should give an empty vector and a count of zero.